The frei0r filter instance can be driven from several threads at once: a host may set or read parameters while another thread is rendering a frame. Today nothing coordinates these calls, so a render can read parameter values that are half-updated, or a getter can race a setter. Parameter access and frame updates should behave consistently when a host calls them concurrently.

Right now SetParam writes into values_ (by choice lookup for popups, otherwise directly), GetParam reads values_[row->index], and Update builds PatternSettings from PatternControlsOf(values_) and then processes the whole frame. None of these serialize with each other. A host that changes a parameter on its UI thread while its render thread is inside Update can tear the settings snapshot, and concurrent set/get on the same instance is a plain data race. The fix I want is a per-instance mutex, lock_, held for the duration of each of the three calls. It has to be mutable since GetParam is const, and that declaration and the include for mutex probably go in the header. I take the lock after the early null/row checks so invalid calls return without contention.

I'm holding it across the full Update rather than only while copying settings. That is simpler and also guards anything else in the instance Update may touch, though it blocks setters during a render, which is acceptable for frei0r. One caveat: GetParam for popups hands back a pointer from ChoiceName, which probably points at static row data, so returning it after unlock should be fine; that still needs a look. A test should run SetParam and Update from separate threads under a thread sanitizer and expect no reports.